Raising the main window's minimum size is slow and flickers. Finding the smallest size that fits means laying the pages out many times and checking each layout for cut-off text and overlapping controls, and every one of those trial layouts reaches the toolkit. The search should be fast, and the window should only ever show the final layout it settles on.

In `collect`, the layout checker first gathers the visible controls. It then calls `shownRect` for each control once in the outer loop and twice more for every pair in the inner overlap loop. That makes the rectangle work quadratic in the number of shown controls, and this check runs once per candidate size during the minimum-size search. I want to compute each control's shown rectangle once, in the same pass that filters out the hidden ones. I keep the results in a `rects` vector parallel to `shown` and index both by `i` and `j`. This is simpler than caching on the control, and nothing can move controls while `collect` runs, so the rectangles cannot go stale.

The pairing must stay the same. The group-box containment test and the empty or non-intersecting skips have to use the same `ra` and `rb` they used before. The rest of the speed-up lives elsewhere: the layout trial holds geometry notifications back until the search ends, and text measurements are cached. A test should check that overlaps, group-box exemptions and cut-text issues come out identical on a dialog with hidden, empty and nested controls.